A message box always belongs to whichever window is active when it opens. Code that knows which form a box concerns cannot make that form its owner. The headless platform also does not record a box's owner, so tests cannot check that a box went to the right form.

Today Application::MessageBox hands text, caption and type to the platform. Win32 picks GetActiveWindow, and HeadlessPlatform records a ShownMessageBox with time, text, caption, type and answer, but no owner. I am adding an optional owning Form to Application::MessageBox, defaulting to nullptr so current callers are unaffected. The platform MessageBox gains the same parameter. On Win32 the form's Handle becomes the owner, and the fallback to the active window, including the visibility check, still applies when no form is given.

In the headless platform I store the owner's Name in the shown box, or an empty string when there is none. That needs ui/Form.h here, and ShownMessageBox needs a new field to hold it. The default answer logic and the delay scanning stay as they are. A test should show a box with an owner and check the recorded name, and show one without an owner and check that the name is empty.